Starting the program with a workbook named on the command line does nothing with that file: the window opens empty. This breaks opening a workbook by double-clicking it through the desktop menu entry. The named file should open as if it were dropped on the started window. The name may be relative to the starting folder, may contain bytes that are not UTF-8, or may point to a missing file. A missing file should produce a "file not found" message.

Right now main constructs TarvilApplication, installs the translation, handles the data-folder argument and shows the maximized window. Any other argument is ignored. The application object has already stripped Qt's own options such as -platform and -style from argv, so what remains in argv may be a file name. I won't use app.arguments(), because it decodes as UTF-8 and would mangle names whose bytes aren't valid UTF-8. Instead I convert each argv entry through fileNameFromLocal, then let fileToOpen pick the file. fileToOpen gets the current directory so relative names resolve, and it is told that --data-folder takes a value, so that value isn't taken for a file. I compute the file before useDataFolderArgument runs.

The file must not open during construction. Settings and the layout have to be in force first, the same as when a file is dropped on a running window. So I connect TMainF::startedUp to OpenGivenFile with a queued connection. OpenGivenFile checks that the file exists and shows "Файл не знайдений:" followed by the path when it doesn't. Otherwise it passes the file to HandleDroppedFiles. The window tests should cover an existing workbook, which lists 3 entries, and a missing one, which shows that message. The startup smoke test should run the program from the fixtures folder with a relative name and wait until the caption names the imported sheet.